Layers in our host's compositions currently exist for all time with a single still picture. Real compositions don't work that way. A layer starts at some point in the composition and is visible only between its in and out points. Its keyframes are counted in its own time. Footage or image-sequence layers show a different frame at each time, and they either loop or hold their last frame. We need the host model to express that, and the compositor to honour it. Otherwise effects relying on layer timing or moving sources can't be tested or rendered faithfully.

Today a Layer carries only an id, a name, a LayerSource and its TransformStreams. The compositor's DrawLayer evaluates the transform at the composition time and renders layer.source for every frame. The effect layer's output is drawn whenever withOutput is set. Nothing says when a layer begins or ends, and a source cannot change with time. I want each layer to hold a start offset plus in and out points in composition units. It also needs an optional shared FrameSource with a loop flag, so copies of the composition share the decoder.

The conversions go in Composition because it knows timeScale. LayerTime subtracts the start and CompTime adds it back. When the caller's scale differs from timeScale, the start is rescaled with rounding. The sums saturate, and the result is clamped to A_long because the host's A_Time.value is 32-bit. Active treats the in point as inclusive and the out point as exclusive. The default in and out points are the int64 extremes, so existing layers stay active at all times. In a foreign scale the comparison is done in seconds.

A changing source keeps kind Image with its width and height but no pixels. Layer::FrameAt delegates to FrameIndexAt and returns 0 for stills. The compositor then skips inactive layers, evaluates transforms at layer time, and fetches the frame through the world pool. The pool has to keep decoded frames under its memory budget and drop them last. A decoded frame with the wrong pixel count should surface as an error from Composite, not a crash.

Tests should pin down the in/out boundaries, the start offset in both directions, and a non-comp scale. They should also cover saturation near the int64 limits, looping versus holding past the last frame, and the effect output being omitted outside the effect layer's span.